Advancing a line walk block by block costs an out-of-line function call for every 64-byte block. The walk's state lives in a small struct, and the call forces that state out of registers and back into memory on each step. This hot path should cost no more than the mask computation itself. The results must stay exactly the same: the same odd-CR bits, wanted bits and carry across blocks.

Right now loadBlock and startLines are defined in this source file. prefixParity and blockLines sit in the anonymous namespace beside them. A caller that steps a LineWalk through the data has to call loadBlock across the translation unit. The compiler can't inline it, so the walk struct is passed by pointer and goes through memory on every block. I want loadBlock, startLines and prefixParity inline in the header, so the walk's fields can stay in registers. blockLines picks the best mask form through a static function-local and the per-form table, which is heavier and tied to the forms machinery. So I keep blockLines out of line and give it external linkage. I move the namespace's closing brace to just before it and declare it in the header with its contract: data[base - 3] must be readable, and it covers fewer than 64 bytes at the end.

The logic is unchanged: the prefix-parity cascade, the carry XOR with all ones, odd = crs & parity, and carry from bit 63. The walk still loads its first block only when from < length. Tests should compare walk results across block boundaries, with odd runs of CRs spanning blocks and short tails. They should also check that every mask form still agrees.